The shared test helpers have grown uneven. There are two ways to build an SDL event, and they take their arguments in different orders: key first in one, type first in the other. The pixel-bounds helper marks "to the frame's edge" with -1. It also uses INT_MAX without including its header. White is defined privately in one test file although other tests need it. A string-formatting variant of the bounds check also remains. I want one event builder that takes the type first, bounds that stop at the frame's edge on their own, and white available to every test.

Right now the frame struct's Bounds scans [x0, x1) × [y0, y1), and a negative x1 or y1 means "up to width" or "up to height". An explicit end past the frame is not clipped, so At would read outside pixels. Bounds also starts from INT_MAX, but <climits> is not included, so it compiles only if another header happens to pull it in. Lit wraps Bounds as an "x,y wxh" string or "none". Events come from KeyEvent(sym, mod, type). OfType(type) just calls KeyEvent with an unknown key, so non-key events go through a key-shaped call.

I'll make INT_MAX the default end and clamp with std::min against width and height. That drops the sentinel and keeps any oversized end inside the frame. It does change behaviour: a caller that passes -1 explicitly would now get an empty region instead of the whole frame, so I need to check the callers. Where nothing is lit, Bounds still returns four zeros. I'll drop Lit. Comparing the vector from Bounds directly is probably clearer in a failure message, but any test still calling Lit has to be rewritten first.

For events I'll have a single Event(type, sym, mod), with the key defaulting to SDLK_UNKNOWN and the modifiers to KMOD_NONE. Type first reads naturally for mouse, quit and user events, and key events just add a key. I considered keeping KeyEvent as a thin wrapper, but two names for the same thing is what I'm removing. For non-key events it still writes zero into the key fields of the union, which is the same as before.

WHITE moves into this header as a Uint32 constant, and the test file that defined it locally must drop its copy to avoid a clash. The menu test's Mouse helper and key lambda need to use Event(type) and Event(SDL_KEYDOWN, sym). The events tests need the same update. The existing menu, events and GL page tests should still pass unchanged in meaning. Any bounds assertion should compare the four numbers, including the all-zero case for an unlit region.